An incremental backup copies only the blocks in the device's changelog and trusts that the image still equals the previous snapshot everywhere else. If the image was touched, restored or swapped, or the changelog missed something, the result is silently wrong, and `--verify` only checks the copied blocks. The only repair is a fresh base backup. I want `qvctl backup ... --incremental --resync` to compare every block and rewrite those that differ, and a `--spot-check N` sample of blocks outside the changelog after each incremental copy. The manifest and the report should record both.

Right now this file holds the whole backup session in one `backup` struct. `device_ready` checks the attachment and the three stores. `claim_image` opens and flocks the image. `check_chain` reads the manifest and requires a succeeded base for an incremental. `clear_leftover` cancels a snapshot held by a dead earlier run. `record_start` appends a "started" record. `copy_and_check` runs `snap_run` and an optional `snap_verify_image`. `end_snapshot` completes the snapshot, or cancels it on any failure. `report` reads its fields straight from the struct. Nothing checks that the image is still the one the chain was built on, or that blocks outside the changelog still match. `--verify` compares only what was copied, and a mismatch ends with exit 9, leaving the image as it is.

Resync and spot-checking add more work to the session. There are more checks to run, more fields to fill in the record, and a decision about when a resync is needed, which the new `why` field will probably explain. If all of that goes into this struct, the file turns into a single large block. So I am moving the session into `backup_session_run(request, rec, st)`, declared in `backup_checks.h`. This file keeps the option table, `backup_command`, `backup_run` and `report`. `report` now takes the request, the record and the status directly instead of the struct. `backup_run` still clears a leftover status on success and still maps the code to an exit status the same way.

I am not making resync a separate command. It needs the same device checks, image lock, leftover-snapshot handling and manifest bookkeeping as an incremental run. I am also not stretching `--verify` to repair: verify is meant to report, and rewriting blocks from it would change what that flag means. So `--resync` implies incremental (`req.incremental = incremental || resync`). That way the no-base refusal still applies, the image is opened without O_CREAT, and the snapshot side uses the new SNAP_RESYNC flag. In the output code, SNAP_RESYNC marks the run as "resync" and, like an incremental, never truncates the image.

`--spot-check N` is parsed with `parse_number`, with UINT32_MAX as the upper bound. A bad value returns 22 before anything else runs. The help text says the default is 1024 and that 0 turns it off, so the session must treat an unset value as 1024 and 0 as no sampling. I still need to check that `backup_request` initialises `spot_check` that way. A resync compares every block anyway, so a spot check during one is probably redundant. I'd have the session skip it there rather than sample twice.

The record gains `attach`, `sectors`, `uuid`, the image's dev, inode, size and mtime in nanoseconds, and `resync`, `why`, `differing` and `spot_checked`. `chain_record_json` and `chain_record_parse` handle these fields, and the manifest reading and writing moves out of that file as well. `report` gets a separate success line for a resync, giving the number of blocks that differed and were rewritten, plus the bytes. It keeps ", verified" when that applies. The failure path and the JSON line are unchanged. The usage string nests `--resync` and `--spot-check` under `--incremental`.

Tests should cover these points. A bad `--spot-check` value exits 22. `--resync` without `--incremental` on a missing or base-less image is refused with exit 2. A resync over an image with some blocks altered rewrites exactly those blocks, reports them, and records `resync` and `differing` in the manifest. A plain incremental records `spot_checked`. A manifest written before these fields were added still parses; that depends on how `number` treats absent keys, which I need to confirm. Finally, a failed or interrupted resync must still cancel the snapshot, just as a failed copy does now.